Switching a regular expression to a precompiled fixed pattern copies that pattern's text into the object's own stored pattern string on every switch. Fixed patterns exist to make switching cheap, so the switch should not copy text. RegExp() must still return the text of whatever pattern is in force.

At present, UseFixed points current_ at the fixed pattern's compiled object and sets cache_index_ to kFixedInForce. It also copies Pattern.text_ into regexp_. That copy is the only per-call work that grows with the pattern's length, and it probably allocates. It also overwrites regexp_, which otherwise holds the last assigned text. I plan to give the class a pointer, text_in_force_, that starts at &regexp_. RegExp() will return *text_in_force_. UseFixed will aim the pointer at Pattern.text_. SetRegExp will point it back at regexp_ on both the success path and the catch path, so a failed assignment still reports an empty string.

The pointer needs the fixed pattern to outlive its use, which is the same requirement current_ already places on compiled_. I still need to check whether any other path puts a cache entry in force without going through SetRegExp. If one exists, it must reset the pointer too. Tests should check that RegExp() returns the fixed text after UseFixed, the assigned text after a later SetRegExp, and an empty string after a failed SetRegExp that follows UseFixed.